Platform-specific code is scattered through the host and runtime as `#ifdef _WIN32` branches, and each branch handles the OS on its own terms. Local time, file opening, URL opening, console I/O and signal setup should be reached through one platform layer, so that porting to a new system means adding one file.

In this file, `HxGame::GetDate` picks between `localtime_s` and `localtime_r` with an `#ifdef _WIN32` and then fills up to seven date fields from a `struct tm`. It is a small case of the pattern most of the host is dropping. A platform header declares `hx_platform::LocalTime(time_t, struct tm*)`, so I include it and call that instead. That leaves `GetDate` platform-neutral. I could keep the local conditional, since it is only a few lines, but then a port would still have to touch this file.

The new call returns false when the system cannot tell the time. The old code left `lt` uninitialized in that case, so I zero-initialize it with `= {}`. A failure then yields year 1900, month 1, day 0 and zero time fields, not garbage. I am not checking the return value, so that stays the failure behaviour. A test should pin that `GetDate` still fills at most seven entries, writes the correct calendar values on POSIX and Windows, and does nothing for an empty array.